This header is still formatted by hand, so it no longer matches the house style that the rest of the code base is moving to. Trailing comments are pushed out to wide, hand-picked columns. Long declarations wrap at a narrower width than elsewhere. Running the project's formatter over the file therefore produces noise, and every later edit to it drags unrelated whitespace changes into review. The header should come out exactly as the formatter would write it, with no change to declarations, layout or vtable order, so that formatting checks pass and future diffs stay small.

The header declares the entity reference, the damage message record, the corpse event source with its numbered virtual slots, the corpse data record and the world interface. None of that needs to change in meaning. The trouble is purely presentational. The trailing comments on fields like `data`, `player`, `hostReserved` and `classObject` sit three spaces or more after the code. The `// 1` to `// 30` slot comments in `zorQEventSource` are pushed to a single far-right column chosen by hand. `PickEntities` wraps after `list`, which is earlier than the line width the rest of the project now uses, and that width looks like 100 columns. The implementation file, the module-class header and the test recording world are being brought to the same style at the same time, so leaving this header as it is would keep it the odd one out.

The cause is simply that the file predates consistent automatic formatting. The fix is to take the formatter's output as it stands rather than tune the alignment by hand. I could fence the vtable block off from formatting to keep the old wide column for the slot numbers, since those numbers are meant to be easy to scan. But that keeps a special case alive in every file that has such a table, and the module-class header is giving up its hand-aligned column too. Consistency wins. Trailing comments get two spaces after the code and are aligned only within a contiguous run.

The spot that needs care is the vtable list. `SetEventCallback` wraps onto a continuation line, and its `// 28` has to stay on that continuation line, attached to the right declaration. The wrap also breaks the alignment run, so `// 29` and `// 30` line up at a different column from slots 2 to 27. That looks slightly uneven, but it is what the formatter produces and it is harmless. What matters is that every slot number still sits next to the same method, in the same order, because those numbers document the vtable layout that callers depend on.

Nothing semantic may move. The field order of `zorQEntityRef`, `zorQMsgDamage` and `zorQCorpseData` stays exactly as it is. The `static_assert` checks on offsets stay untouched. `PickEntities` keeps the same parameter list and only rewraps so that `PICK_FILTER filter` starts the second line. No `#include` lines change in this header. The include reordering in the implementation file belongs to that file's own sweep, and I should still look over whether sorted includes anywhere else could change which header gets pulled in first.

Other files change alongside this one for the same reason: the event source implementation, the module-class header and the recording test world. Any other headers with hand-aligned slot comments probably want the same pass, and that still needs a look so the style does not end up half applied.

For verification, there is no new behaviour to pin down. The test is that the project builds with the `static_assert` offset checks still holding. The existing tests, including those that go through the recording world's `PickEntities` override, should pass unchanged. A formatter check run over the header should report no further changes, which is the real guard against the file drifting back.